Each serial readiness event allocates a fresh heap buffer just to hold the few bytes of a reply, and this handler runs for every reply. Incoming data should reach the trace and the input buffer without that per-event allocation, keeping trace output and buffering behaviour unchanged.

Right now SerialSession::onReadyRead calls port_.readAll(), which hands back a QByteArray. That is a heap allocation on every readyRead signal. It then wraps the data in a ByteView, traces it as TraceEvent::Received, and appends it to input_. Replies are only a few bytes and this path runs for each one, so the allocation is pure overhead. Instead I'll read into a fixed stack array with port_.read, looping while read returns a positive count, so nothing is lost when more is pending than one chunk holds. I'm choosing a loop over a single read of a larger buffer because the loop has no size assumption to get wrong.

One edge case: a return of -1 (error) or 0 must end the loop without being traced or appended. The other is that a large burst now shows up as several Received trace events instead of one, so any code matching trace output per event probably needs a look. The running/discard check afterwards stays as it is. A test should push more than one chunk's worth of bytes and confirm input_ receives all of them in order.